When the editor is killed, the text typed into the editor pane but never accepted is lost for good. Crash recovery at start offers only the accepted edits. The unaccepted pane drafts of a killed run should be offered too. Chosen drafts should come back as drafts, never applied as edits. The rest should be let go. A kill during recovery must not lose a chosen draft.

Today RestoreFromJournal reads the journal's pending edits and detaches the journal while applying the chosen ones. Afterwards it lets go of every offered edit that was not restored, in a single RecordReverts write, and settles the journal only if that write succeeds. Drafts never come into it. I'm giving the journal a Draft entry kind. Replay keeps drafts in their own pending set: an empty text removes a draft, an accepted Edit removes it, and Discarded clears drafts along with edits. Compaction writes the drafts after the edits, so that when the journal is read back a kept draft is not cancelled by a later edit on the same string. The journal also exposes PendingDrafts and RecordDrafts.

In the restore step I'm adding a trailing chosenDrafts parameter with an empty default, so existing callers stay valid. Each offered draft is matched against the chosen ones on language code and English text. A match goes into a new drafts field of the result and is never applied to the catalogue. Every other offered draft is let go by recording a draft with empty text. The drafts write comes after the reverts write, and settling requires both to succeed. Until then everything offered stays pending, so a kill loses nothing. The test should cover a killed run that leaves an edit and two drafts. Choosing one draft should return it in result.drafts without touching the catalogue revisions. On the next open that draft should be the only one pending, with the edit still pending.